The macro server checks that the socket's folder is a private folder of this user, but later uses the folder's name again to lock, bind and remove the socket. If the folder is swapped after the check, the server works in a folder it never checked. It should work only in the folder it checked, for as long as it serves.

Today Start checks the folder with lstat on its name. After that, the lock file, the dead-socket unlink and the LocalAddress built from socketPath all go back through that name, and the server keeps path_ for Stop. The check and the use therefore refer to the folder by name at different moments. The fix is to open the folder once with O_PATH, O_DIRECTORY and O_NOFOLLOW, run the checks with fstat on that descriptor, and keep the descriptor. The lock then uses openat, the dead socket goes with unlinkat, and the address comes from a second LocalAddress constructor that takes the folder descriptor and the name. That address also handles long paths. Re-checking the name before each step would still leave a gap, so I am not doing that.

In the class, path_ gives way to folderFd_ and name_. Stop probably needs to compare the inode with fstatat and remove the socket with unlinkat through folderFd_, then close the descriptor. Start also has to hand the descriptor over instead of letting its scoped closer drop it. An empty name, as in a path ending in '/', should return Failed. Tests should pin that case, the lock and socket landing in the checked folder, and Stop leaving alone a folder swapped in after Start.